When I select part of a single line and open the replace dialog, it starts in "Selection" scope. The selected text is really what I want to search for, so Replace All stays inside that tiny span. A one-line selection should start in "Whole file" scope, with "Selection" still available to choose.

Right now CEdReplaceSession sets m_selectionScope to m_hadSelection. Any non-empty selection therefore makes the dialog open in "Selection" scope, and the block becomes the selection. The constructor already treats a selection within one line as the initial find text, so the same few characters end up as both the search text and the search area. That is rarely what the user means. I'll make the scope start at "Selection" only when the selection's start and end lines differ. hasSelection stays as it is, so the "Selection" radio remains enabled whenever there was a selection and can still be chosen by hand. The search still starts at the selection start.

The dialog header comment and the session comments need to describe this rule. The tests should check three things. A one-line selection starts with "Whole file" checked while "Selection" stays enabled. A multi-line selection starts with "Selection" checked. The Replace All cases should read "switch scope" as toggling to the other scope, not as forcing "Whole file".